The core engine's public operations still carry form-event names like BAtualizarClick, BPararProcessoClick and JvThread1Execute. Its idle/running switch HabilitarControles(bool) cannot express the third state after a stopped run, when "&Continuar processo" should be offered. The Win32 window, the Qt form and the headless terminal mode all call these button-named methods. The engine should expose plain operations (start, continue, stop, commit) and a state-based way to show controls, so every front end drives it the same way and a stopped run is shown correctly.

The core's public interface mirrors one particular form. Its operations are named after button click handlers, its worker body after a thread component, and the controls take only a boolean for idle or running. That boolean loses information. After a run stops and records its checkpoint, the worker calls operador_.DesabilitarPararCommit() separately instead of telling the front end that the run is parked and can be continued. Three front ends depend on these names: the Win32 window, the Qt form and ExecutarSemJanela. A terminal caller calling "BPararProcessoClick" when it receives a stop signal makes little sense.

I am renaming the operations to Atualizar, Continuar, Parar and Commit, and the worker body to ExecutarSequencia. HabilitarControles becomes MostrarEstado, which takes EstadoControles with the values Ocioso, Executando and Parado. I keep the renames mechanical and do not add wrapper aliases, because every caller is in the project. In this window file, FormCreate now shows Ocioso once the version LED is placed. Comando maps the buttons to the new names. Fechar still raises the stop flag through Parar before it hides the window and waits for the worker. The Qt form keeps its own BXxxClick slots, which are its real event handlers, but forwards them to the new core names.

There are things I still need to check. Each front end's implementation of the state display has to handle Parado, and it should probably offer Continuar only when a checkpoint exists. The remaining uses of DesabilitarPararCommit need a look. A test should pin down the state after each outcome. A stopped run should end in Parado. Success and errors should end in Ocioso. A failed thread start should revert to Ocioso.